Tandrel cannot be set to start when the user logs in to the desktop. This matters because its global shortcuts only work while it is running. The settings window should offer a "start at login" choice that writes or removes the desktop's autostart entry. If the entry cannot be written, the window should say so in a sentence that names the entry's path. The choice should then show what the desktop will actually do, not what the user clicked.

The settings dialog already builds its sections in its constructor, starting with language and then notifications, destinations and transcription. Nothing in it touches the user's autostart folder. I'm adding a startup section with a checkbox, a help line and a hidden label for problems. A small autostart helper writes tandrel.desktop under the XDG config home's autostart folder. I considered keeping the choice as a stored preference, which is how the appearance mode works through Preferences. I decided against it because the preference could drift from the file. The box should reflect the file itself, so after every toggle, including a failed one, I call refresh so the box reads back from disk. When the write fails, the issue label carries the error text and shows; a success clears and hides it.

The test belongs with the other SettingsView tests. It has to isolate XDG_CONFIG_HOME in a temporary dir and restore the old value with a scope guard, so it never touches the real autostart folder. It checks that a click creates the entry and leaves the issue label hidden, and that a second click removes the entry and unchecks the box. To force a failure, I remove the autostart folder and put a plain file in its place. A third click must then leave the box unchecked, show the issue label, and have its text name the entry path.